The monitor's main loop needs to work. It should keep a list of the logged-in servers, or the demo servers, and poll them pass after pass. It should keep the per-server running utilization average sound when its count overflows, show the clock, and still answer keys when there are no servers.

The Monitor class in this header holds per-turn state such as u, avg, rowBase and a DemoRandom. It has no declared steps for building the server list, running a pass, taking one server's turn, checking the key, ending a pass or waiting to refresh. I am splitting the loop into those private methods so each piece stays small. I am adding a turnSlot member, starting at 1, so later code knows which slot the current turn belongs to. I am also declaring two free functions, addUtilizationSample and clockText, so they can be tested without a Monitor.

The average keeps its count in 16 bits and its sum in a double. When the count wraps to 0, or the quotient leaves 0 to INT16_MAX, the slot restarts at the sample; no widened counter is introduced. clockText must return exactly nine characters, such as " 9:05 AM ", with 12 used for noon and midnight. Tests should pin the wrap, the 12 o'clock cases and that nine-character width.